Several main-menu entries still only show a "not available yet" notice instead of doing anything. These are the project-location detail screen, the three listings of the request's operations (declared vouchers, import dispatches, service imports), the listing for the Secretariat, and the system-tables viewer. Users cannot reach these functions at all from the menu. Each entry should open its real screen or produce its real listing. The project-location screen should keep its title "Detalle de la Localización del Proyecto", and the tables viewer should be released once the user closes it.

Right now mLoc_Proy_Click, mLis_r7_Click, mLis_r7_di_Click, mLis_r7_is_Click, mTbl_Click and mListSec_Click each call notAvailableYet with a descriptive label. Only comments describe what they are meant to do. The property-location screen and the listing/table-viewer code now exist elsewhere in the project, under application/ui/frmInmuebles.h and reports/ui/MenuListados.h. So these handlers only need wiring to them, plus the two includes.

For the location screen I construct frmInmuebles on the stack with the title string the comment called for. I pass m_context, m_messages, the application folder (m_context.CarpetaAplicacion), m_session.settings() and `this` for two arguments, then call Inicializo. I am assuming from its name that Inicializo runs the screen modally and returns when the user closes it. I still need to check frmInmuebles' constructor to confirm what the two `this` arguments mean, probably the parent widget and a host/owner interface. A stack object means the form is destroyed when the handler returns, which matches the old "modally" intent.

The four listings differ only in which operation set they print. Rather than four separate entry points, I route them through the one MenuListados::Listo function, each handler passing a ListadoOperaciones value: Comprobantes, Despachos, Servicios and Secretaria. The tables viewer goes through MenuListados::ConsultoTablas. I keep a short comment that the viewer is released when it returns, since the menu keeps no reference to it. That release is ConsultoTablas' job, and I should confirm it actually frees the viewer.

To test, I would drive each menu action and check that it no longer reaches notAvailableYet. Each listing action should call Listo with its own enum value, and a mix-up between Despachos and Servicios is easy to make. The location screen should get the exact title text. Closing the tables viewer should leave no lingering window. If notAvailableYet ends up with no remaining callers, it may be worth removing, but other handlers probably still use it.